π and degree-to-radian conversion are written differently in different places. This file uses std::numbers::pi, which needs C++20's <numbers>. Other code uses M_PI or a hand-typed literal in a local variable. The same value should come from one shared definition, so the files agree and none depends on a non-standard macro or a particular header.

In resolveSpec, the default facing limit is std::cos(std::numbers::pi / 4). When an angle is given in the spec, it becomes cosLimit through v[3] * std::numbers::pi / 180. That is the only reason this file includes <numbers>. Elsewhere, one file defines its own kPi literal, the sphere builder keeps a local pi constant, and the renderer leans on M_PI, which standard C++ does not guarantee. I want every one of them to use shared constants: kPi, kTwoPi and kRadiansPerDegree. I prefer these over swapping everything to std::numbers because the header already serves as the common include, and a named degree factor reads better than a repeated "* pi / 180".

Once <numbers> goes, I have to make sure the header that declares these constants is already reachable from this file; that still needs a look. The file-local kPi in the other file must go too, or it will clash with the shared name. Behaviour should not change. A test should pin down that the default 45-degree limit and an explicit angle still select the same faces.